The bench and scene test fixtures each reset the benchmark's global state by hand, and the two copies have already drifted: the scene fixture never clears the final resolution and bit depth that the bench fixture does. A test can then see values left by an earlier one. Both fixtures should start every test from the same clean state, maintained in one place.

Right now SceneTest::SetUp and BenchTest::SetUp each assign the bench globals themselves: numCubes to 1, running, fullscreen, fps, frames, tCubes, currTime, oldCurrTime, rotate, finalScore and finalSave to zero or false. Only BenchTest also zeroes finalResX, finalResY and finalBPP. So a scene test that runs after something that set those values inherits them. That gap is a symptom of copying the list, and any new global would likely repeat it. I'll move the reset into one shared helper under tests/support, declared in a bench_state header. It will cover the full set that BenchTest resets today, and both fixtures will call it in place of their hand-written lists. I'm keeping it as a helper function rather than a shared base fixture because the two fixtures do quite different setup around it. SceneTest sets up offscreen video, the alert recorder and a window, while BenchTest only sets the app folder.

Scene tests will now also get the resolution fields zeroed. That should be harmless, but the scene tests may read those values and still need a look. While touching the file I'll also tidy some stray blank lines and rewrap the CreateNewWindow assertion. Neither affects behaviour. A useful test sets finalResX, finalResY and finalBPP to nonzero values and checks that a following scene test starts with them at zero.